The frame comparison that finds which parts of the island's room changed spends more time assembling its answer than comparing pixels. Each changed rectangle it finds is added to a region one at a time, and those region joins add up on every frame. The comparison should hand back its changed rectangles as a plain list instead. Every caller should keep working as before: the panel's record of what changed, the step that groups changes into boxes for the screen, and the tests. Per-frame cost matters because this runs on every animation frame.

Right now `changedIn` walks each band of `band` rows and marks dirty `tile`-wide columns. For each run of dirty columns it finds the tight box and adds it to a local QRegion with `+=`. `changedPixels` then adds each area's region into another QRegion. Every `+=` makes QRegion merge and rebuild its rectangle set, and we do it once per changed run. So the merging, not the comparing, is probably where the time goes. Callers do not need a normalized region. `boxesToSend` only iterates rectangles and joins them, and the panel only checks emptiness and passes the changes on. A list is enough.

I'll have `changedPixels` return `std::vector<QRect>` and have `changedIn` append into a vector passed by reference, using `emplace_back`. That way there is one container and no temporary regions. The mismatch case (different size or format, or depth not 32) returns `{now.rect()}`. The `within` argument stays a QRegion, since intersecting it with `now.rect()` once per call is cheap. I considered keeping QRegion and building it in one go with `setRects`. But the callers don't use region semantics, so a vector is simpler. The one thing a region guaranteed is that rectangles don't overlap. Within one call that still holds, because bands are disjoint and runs within a band are disjoint. The areas of `within & now.rect()` are disjoint too, so I'll state "do not overlap" in the header.

Other changes follow from this. `boxesToSend` takes `const std::vector<QRect>&`. `roomChanged_` in the panel becomes a vector, with `.empty()` instead of `isEmpty()`. `roomDamage` and wherever `roomChanged_` is assigned or cleared still need a look. In the tests, the changed-pixels check should use `.empty()`. It should rebuild a region while asserting that no rectangle intersects an earlier one, and check that the total area is exactly 1 + 10*5. The mismatch case should compare against a one-element vector. The `boxesToSend` tests pass region rectangles as a vector.